Today, starting the folder watcher runs the whole first pass over the enabled folders on the caller's thread before it returns, so app setup stalls for as long as that pass takes. I want starting to answer at once, with the first pass running in the background. No folder should be watched until that pass has ended, after which things should go as they do now. Stopping while the first pass is still running should wait for it to finish, and nothing new should begin afterwards. The existing blocking start should keep working for callers that need it.

Right now `Watcher::spawn` calls `core->run_enabled_armed()` itself and only then builds the `Watcher`. The constructor starts the watch thread, if the `Debouncer` can be created, and always starts the rescan thread. The first pass therefore blocks whoever calls `spawn`, and setup is the caller that matters. Nothing about the pass needs the caller's thread. It only has to finish before any watch cycle starts.

My plan is to split this in two. A new `start` only constructs the watcher. The rescan thread runs `run_enabled_armed()` first, sets `first_done_` under `stop_mu_`, signals `stop_cv_`, and only then enters `rescan_loop`. I pick the rescan thread over the watch thread because the watch thread does not exist when `Debouncer::create` fails, and the pass must run either way. The watch thread waits in `wait_first_pass()`, which waits until `first_done_ || stopping_` and returns `!stopping_`. If the watcher is stopped first, `watch_loop` is never entered. `spawn` keeps its blocking behaviour by calling `start` and then `wait_first_pass()`, so existing callers and tests keep their meaning.

The edge case I care about is `stop()` arriving mid-pass. The pass itself cannot be interrupted, so joining the rescan thread means waiting for it to end. That is acceptable and it is what I want the tests to state. After the pass, `rescan_loop` probably checks `stopping()` before doing any work, but I still need to confirm that no extra pass or cycle runs at that point. Setup probably moves to `start`. If so, the shell test that checks for the first pass's output right after setup has to poll for it instead.

The tests use a `FakeCore` whose first `run_enabled_armed` blocks until the test opens it. With `start` and the pass held for about three cycles' time, `passes()` and `cycles()` must both be 0. After opening, one pass completes and behaviour matches `spawn`: the second cycle runs one pass and the watcher is quiet after that. In a second test, `stop()` runs on another thread while the pass is held. It must not return early. Once the pass is released, exactly one pass has run and `cycles()` is 0.